The GUI stress test drives every action the way a user would, except deleting a savings account and deleting a reminder. Those two steps take the lock, edit the list directly and then refresh the page. As a result, the real delete path in the savings and reminder dialogs is never exercised under concurrent load. Both deletes should go through the same clicks a user makes.

Today the "delete savings" and "delete a reminder" steps in guiSteps lock W::lock(s.m) themselves. They call deleteSavings or deleteReminder on W::sList or W::rList at index 1, release the lock, and then call W::refreshSavingsPage or W::refreshReminderPage. The comment on GuiStep admits these two deletes have no road of their own. Every other step clicks widgets through P::, so these two are the only ones that skip the dialog code. That code is where any locking or refresh mistake in a delete would live. The savings and reminder dialogs probably now have a delete button. Switching to it lets the test select row 1 with clickRow on savingsTable or remindersTable and then click deleteButton. I also need to drop the comment's caveat, since it would no longer be true.

I still need to check that deleting from the dialog takes the lock and refreshes the page on its own, because the test stops doing both. Row 1 has to be the same entry as index 1 in the list. That probably holds if the table shows the list in order, but I should look. The test should still decrement s.savings and s.reminders. It then catches a delete that does nothing or races with the worker thread through the existing count checks.